The quick ring nesting used in shape repair has a special path for pairs of rings whose boundaries touch: vertices lying on the other ring's edges within a rounding margin, or stretches shared between rings. That path is intricate and rests on tolerance judgements that have to track the overlay's noding exactly. I want it gone, so that touching pairs are again settled the way the nesting settles pairs it cannot judge cheaply. The repair results should stay what the overlay of every pair gives. The test suite should keep only coverage that still means something afterwards.

Today the nesting keeps NestCut entries in two scratch vectors, CutsP and CutsC, inside NestScratch. They are filled by boundaryContacts, which walks the sorted edges of two rings. For every vertex within the margin m of the other ring's edge, it accepts the vertex only if it lies within `on` of that edge. It then records where along the edge it cuts, grows onMost to the largest squared distance met, and refuses the pair when a vertex is near but not on an edge or when edges cross elsewhere. Helpers edgeDist2 and pointNearBox exist only to serve that walk. The point is to classify rings that meet on their boundaries without running an overlay.

The difficulty is that this only agrees with the overlay when the `on` margin matches what the overlay's noding really joins to an edge. That is a rounding-level judgement, and near it a ring inside another can lose a sliver in the overlay. The machinery is a lot of code to keep correct for a narrow gain. I'd rather the nesting not try to decide these touching pairs itself. Once the contact path is removed, pairs it used to accept have to be handled by whatever the nesting already does for pairs it cannot judge cheaply. I still need to look at the call site of boundaryContacts to confirm that falling through lands on that path and not somewhere unexpected.

I considered tightening the margins or adding more refusal cases instead. But every such tweak keeps the same coupling to the overlay's noding tolerance. Refusing outright and deferring is the simpler invariant.

The code changes go together. I drop NestCut, the CutsP and CutsC members and their reset calls in the scratch reset, edgeDist2, pointNearBox, boundaryContacts and its use. I also need to check that onMost and any tolerance it fed into are not read anywhere else after the contact walk goes. ContentAt, Touches and the active edge lists stay, since the remaining nesting still uses them.

On the test side, NestingOfPiecesMeetingOnEdgesAgreesWithTheOverlay exists to exercise the contact path. It runs a few back-and-forth multipolygon texts through the chain of reading from WKT, exporting to GDO and reading back. It compares the quick nesting against a repairByOverlay hook installed with GisSetFixShapeHook. Without the contact path the test no longer targets anything specific, so I remove it together with its helper. The GisGeometryFactory.h include goes too, since it was there only for GisCreateShapeFromWKT, GisExportToGDO, GisCreateShapeFromGDO and the hook setter. QuickNestingAgreesWithTheOverlayOfEveryPair stays. It is what should pin down that the nesting still matches the overlay of every pair, including its requirement that more than 40 of the repairs produce rings.